The message dialog's OK button responds to Enter or Space. So someone still typing when a message pops up can dismiss it without ever reading it. OK should act only when it is actually clicked. Enter, Space, Escape and the close box should all leave it alone, so a message is only acknowledged on purpose. The test for how message text is wrapped and cut to the screen also does more bookkeeping than it needs. It should state each case more plainly, and the test name for the dialog's keys should describe the new rule.

The message dialog test is currently named EnterOrSpacePressOkEscapeAndTheCloseBoxDoNot, so by that name the keyboard can press OK today. That is the trouble. The dialog opens while the user is probably still typing, and a stray Enter or Space closes it unseen. I want OK to act only on a click on the button itself. The dialog code that maps those keys to OK still needs a look and lives elsewhere. In this test file, the test takes the name OkActsOnAClickOnItEnterOrSpaceEscapeAndTheCloseBoxDoNot. Its body should check that Enter and Space now behave like Escape and the close box, and that a real click on OK still works.

I could keep Enter as a default-button shortcut and only drop Space. But Enter is the key most likely to be mid-stroke when the box appears, so keeping it would not fix the real complaint. A click is the one input that cannot happen by accident while typing.

While I am in this file, the messageBoxText test is heavier than it needs to be. For every case it splits shown.text into a vector of lines and measures the widest line in UTF-32 columns through qcore::utf8ToUtf32. It then keeps a row counter only so failures can say which case broke. The expected last line already fixes the width in practice: the "word " case ends in repeat("word ", 18) + "wor…", and the 200x200 case ends in nineteen x's plus an ellipsis. So I can drop the widest field and let last carry the width. The comment on that field should say so.

Counting lines becomes the number of '\n' in shown.text plus one, using std::count, which needs <algorithm>. The last line becomes the substring after rfind('\n') + 1. When there is no newline, rfind returns npos, and npos + 1 wraps to zero, so the whole text is taken. That covers the single-line "Saved.\tok" case, where a tab expands to two spaces. For failure messages I stream c.last instead of a row number, since each case's last line is distinct enough to identify it.

The cases themselves stay the same apart from the dropped column. Plain text is kept whole. A long run of words is cut at 30 lines with an ellipsis. A numbered list ends at "n30…". Exactly 30 short lines are still whole. Wide CJK characters wrap at 47 per line. A large screen allows 100 columns, and a 200x200 screen cuts to two lines. Those still pin down wrapping, cutting and the whole flag.